The gain scan window tests are timing-dependent. The first test expects the button to read "Cancel" right after the scan starts, but its short files can finish before that check runs. The cancel test may click the button after its 90-second files are already done, so it would not exercise cancelling at all. Both tests should check what they claim on any machine, fast or slow.

In TheSelectedFilesAreScannedAndWhatCouldNotBeWrittenIsListed, the button text is compared with GainScanCancel just after the progress maximum is checked. Nothing holds the scan back at that point, so on a fast machine the two small files may already be measured and written, and the button will have moved on. That test is about the finished result: progress reaching 4 and the GainScanDone message. I will drop the mid-run expectation there rather than try to slow the scan down. The "still running" check belongs in the cancel test, where it matters.

CancelStopsTheScanAndLeavesTheFilesAsTheyWere clicks Button1 right away. If the scan has already finished by then, the click is not a cancel, and the "files unchanged" assertions prove little. I will make each noise file 240 seconds instead of 90, so measuring takes longer. Before clicking, I will assert that the window is visible and that the button still reads GainScanCancel. If the scan ever finishes first, the test then fails clearly instead of passing for the wrong reason. A timeout or sleep would not fix this race, and it would make the suite slower for no reason.

In TKGainScan::Run, the worker loop declares k without a value. It is only read after being assigned in the condition, but it should start at 0 so compilers and analyzers stop flagging it.